An arm plug-in's button-count query can wait on its device and let the host run. The host may then end the core and delete the arm binding. Today GetTriggeredPosition and IsButtonPressed go on to call into the arm anyway, using a binding that no longer exists. They should instead return failure or not-pressed.

Both functions call ButtonCount() first and then, if the count is acceptable, call m_functions.CallGetTriggeredPosition or CallGetButtonState. The count query goes into the plug-in, and that call can let the host run. If the host ends the core there, it releases and deletes this CQV_ArmPlugin, so the next access to m_functions is a use after deletion. Checking m_bValid or IsLibraryLoaded() afterwards cannot help, because the object itself may be gone. The binding needs a lifeline whose watch is taken before the call and read afterwards. I take the watch before ButtonCount() and fold the check into the existing early return. GetTriggeredPosition then answers -1 and IsButtonPressed answers false, matching the documented failure results, and I update the header comments to say so.

IsButtonPressed also makes a second call, CallGetButtonState, and the binding can go there too. Its result is only returned, and the watch is probably meant for callers that go on afterwards. So callers such as the positioning window's OnTimer, and the acquisition-message handlers, each need their own watch. Tests should delete the binding from inside the button-count call and check that no further export is called.